The exported record serializers dereference the record pointer without checking it, so passing a null record crashes. This covers File::toJSON, with or without options, and the permission, revision, child-reference and parent-reference writers, plus ParentReference::toVariantMap. Callers sometimes hold an empty pointer, and a crash there is out of proportion to the input. A null record should give an empty result: empty JSON text, or an empty map for the variant-map writer. That behaviour should be covered by tests.

Right now File::toJSON calls writeRecord on file->d directly, and the parent and child reference writers do the same with reference->d. Any null QSharedPointer crashes there. The calendar, tasks and latitude writers need to behave the same way. Rather than scatter a null check into every serializer, I'm adding a small template, JsonFields::compactJson, next to the other record helpers. It takes the pointer and a callable that builds the QJsonObject from the dereferenced record. It returns an empty QByteArray for null and compact JSON otherwise, so each writer keeps only its object-building logic. File's variant captures its options so that the OmitCreatedDate removal still applies. ParentReference::toVariantMap returns a map rather than text, so it gets its own early return of an empty QVariantMap. Permission and Revision probably need the same treatment, and I still have to look at those files.

The Drive test should check each writer on a null pointer: File with and without OmitCreatedDate, Permission, Revision, ChildReference, ParentReference, and the parent-reference map writer. A data-driven slot holding a std::function that returns QVariant fits, because the map case yields a QVariantMap while the others yield an empty QByteArray. The test file needs the revision header, and the header declaring the test class needs the two new slot declarations. Comparing against an empty QByteArray wrapped in a QVariant confirms that nothing is written, not just that nothing crashes.